The wholesale cash sale still builds every statement it sends as plain strings: text, keys, dates and amounts are quoted by hand with the old text helpers and glued together. The rest of the selling code now passes statements around as typed SQL values, so this module is the odd one out and still depends on the old helpers. Bring posting, the printed record query and the bill search queries onto the same footing. Existing callers that take the count, bill-list and bill-lines queries as text must keep working and must receive the same text.

Today `post` works out today's date as a "yyyy-MM-dd" string, wraps the trimmed bill number with `sqlTextLiteral`, and turns the customer key into a number string, clamped at zero. Each sale line becomes a `QStringList` of pieces joined by commas. The local `number` helper quotes `generalNumberText` for the amount and the two prices. The stock update, the customer detail insert and the two customer balance updates are glued together the same way. In those last three the amounts go in through bare `generalNumberText`, not through `number`. `recordSql`, `billCondition` and `billLinesSql` also return `QString`s made with `sqlTextLiteral`. The text values in this file go through a hand-picked quoting routine, which is why it still includes TextRoutines.

The retail till, the wholesale order and the sales return now build statements from the typed `Sql` value, using `Sql::text`, `Sql::trimmedText`, `Sql::key`, `Sql::day`, `Sql::join` and friends. `SocketConnection::query` evidently takes one too. So I will do the same here. Each value says what kind it is, the quoting lives in one place, and the TextRoutines include and the file-local `number` helper can go. Inside `post` I will build the date, bill, customer and user values once and reuse them for every line and for the customer statements. The user ID is currently trimmed and quoted again at each use.

I have to watch the output text closely. The old line insert quoted its numbers as text literals, while the customer detail and balance updates left them bare. If I switch both to `Sql::number`, I must check what that renders to. It may quote or not, and the database may coerce either way. Either way, I should confirm the column types take the result the same as before. The date was a quoted "yyyy-MM-dd" literal; I need to confirm that `Sql::day` renders that same shape. The literal "'100'", "'8'" and bare "100" go in unchanged as raw fragments. The keys stay clamped, so `std::max(0, customerKey)` stays. The `registerReservedBillNumber` call still takes the trimmed plain string, because it is not SQL text.

For the search queries I will add an `Sql`-returning form of each of the count, bill-list and bill-lines statements. I will keep `countSql`, `billListSql` and `billLinesSql` as thin wrappers that return `.text()`, so existing callers and tests see no change. I prefer that to switching every caller at once, since the callers may be on paths I am not touching now. `billCondition` and `recordSql` now return `Sql`, so the header declarations change with them. Any caller of `recordSql` that expects a `QString` still needs a look. The bill-lines query takes its money column from `BookedLine`. I will use its `Sql`-returning `dueExpression` in place of `dueSql`, and I should check that this exists and renders the same fragment.

The date range in `billCondition` keeps its "yyyy-MM-dd hh:mm:ss" format and goes through `Sql::text`. It is not a day value, so the time of day survives. The walk-in check, the empty bill number check and the insured and write-off branches keep their conditions exactly. Only the type of the appended pieces changes.

A test should pin the text of `countSql`, `billListSql` and `billLinesSql` for each write-off choice, for a walk-in and a named customer, and for each insurance choice. It should check that a customer name or bill number containing a quote comes out escaped, and that surrounding spaces are trimmed. For `post`, a recording connection should capture the statements for a walk-in sale and for a named customer with due above cash. It should compare the captured text with the expected inserts and updates, above all how the amounts are written.